The platform layer's old fault switch, with its fixed set of write steps and three canned faults, is being replaced by injection of any error at each individual file call. The edge-argument test still loops over that old switch, so it has to let go of it. Full write-failure coverage belongs in a single dedicated fault test. This file should keep what is truly about odd arguments: file names built from several components, where the user's home and registry folders resolve from the environment, and forced memory levels that are not numbers.

Today EveryStepOfAWriteCanFail walks the four FsStep values, the three FsFault values and both WriteFileAtomically and ReplaceLockedFile. After each injected fault it checks that the status names the fault, that only f.txt is left in the folder and that the file still reads "old". On Windows it then returns early, and otherwise it goes on to check symlinks and a stale temporary file. InjectFault, FsStep and FsFault are going away from the platform code. Writes now go through posix wrappers, and failures are set per call with an errno. That part of the test no longer compiles.

I could port the loop to the new per-call interface here, but that would duplicate work. The fault coverage is being gathered in one place that fails every call of a write and of a save, and the config and registry tests are dropping their own fault loops for the same reason. So I remove the loop and leave a one-line pointer to where that coverage lives. Only the link and stale-temp part is left, and it was only ever reached off Windows. The test therefore becomes a plain GTEST_SKIP on Windows with kNoSymlinks, and I rename it to say what it checks. The header comment also needs to stop promising "every step of a save failing".

The registry store test is losing its "where the store is" block. It checked UserHomeDirectory and RegistryDirectory against NAVCONFIG_HOME, XDG_CONFIG_HOME, a relative XDG value and an empty NAVCONFIG_HOME. The home-folder table in this file already covers most of those cases. It lacks a row where NAVCONFIG_HOME itself is set, so I add "/n" giving "/n/". I also assert for every row that RegistryDirectory equals the home folder plus "registry/". That carries over the relation the old block checked. For the last row, where the directory comes from the account, I can only check the suffix, and the registry check still holds because it is relative to dir.

For OroFileName I want rows that show how the path is split into parts. A short absolute "/x/f" has parent "x". A deeper "/maps/NA/data/version.dat" has bare name "version" and parent "data". A directory given with an empty file name reports its own trailing-slash folder and parent "NA". The three-argument constructor joins a folder, a subfolder and an empty name. An empty first component leaves the folder relative, so it becomes "data/" with an empty parent. An all-empty triple yields empty everything. Where the full path depends on the platform I pass nullptr, as the existing rows do. All paths go through Native, which I bring in with a using declaration so the long rows stay readable.

Two things do not fit the columns. One is GetFileName with the extension kept, which for rows[11] should be "version.dat". The other is GetParentDirectory(false), whose full form for rows[12] should equal Native("/maps/NA/"). I check these after the loop, by index. Counting carefully matters, because the new "/x/f" row shifts everything after it by one.

The forced memory level already treats "3x" and "" as unset and falls back to the measured level. A purely non-numeric "a" should do the same, and I add it so that a parser accepting a leading number cannot also accept garbage with no digits.